The old header "nbox/box_code.h" is being retired. Its character helpers (coordChar, symbolChar, symbolValue, LUcase) are going away in favour of the shared board symbol functions and the record helpers. The print test still builds a cell's displayed symbol with those helpers, so it has to move to the shared path. Otherwise it stops compiling, or it checks a different symbol than the one the printer now reads back.

In the largest-board print test, the cell at {63, 63} is filled with nbox::LUcase(64, std::string(1, nbox::symbolChar(64, 64))). The printer then reads that value and prints the number it stands for, and the test looks for the text "64" on page 3. The printer now decodes values through puzl::symVal. So the test should encode with the matching function, puzl::symOf(64, 64), from "board/module.h". Then the encode and decode sides come from one place and cannot drift apart. Hand-building the char and its case in the test would just copy logic that no longer lives in nbox. I swap the include of "nbox/box_code.h" for "board/module.h" and "nbox/box_display.h". The second one probably supplies what box_code.h used to bring in for the print setup, but that still needs a look.

The risky spot is side 64. There the symbol may not be a single character. The printer only converts values whose size is 1, so if symOf(64, 64) returns more than one character, no "64" is printed and the test fails. The assertion on pages()[3] containing "64" pins exactly that, so I keep it unchanged.